On monospaced lines, a wide letter such as a "w" or an "@" is sometimes segmented into two or three pieces within its cell, so a web or mail address comes out as "uu" or as half-letters. The step that merges such boxes back into one character never runs on those lines. The broken letters themselves keep the cell grid from being recognised, so the step finds no pitch and gives up. Pieces that belong to one cell should be rejoined into a single character, including a third piece, while ordinary neighbouring letters are still left apart.

Today pvs_join_cells takes the pitch from pvs_cell_pitch over the whole line and returns early when it is not above 0. It then walks adjacent pairs. A pair merges only when its centres stand under half a cell apart (2 * step < pitch, both in doubled pixels) and its union fits the cell (16 * width ≤ 9 * pitch). The classifier must also read the union below `limit` and not as a Latin bar. The first gate is where pieced letters fail. The extra boxes put off-grid steps into the line, so pvs_cell_pitch finds no even pitch and nothing is attempted. Even with a pitch, the two halves of a "w" have centres about half a cell apart, so the step test would still reject them.

I could loosen the step and width thresholds, but that would start merging genuine narrow neighbours on any monospaced line. Instead I want the pitch finder itself to say which boxes are pieces of one cell. pvs_cell_pieces does this: it returns the pitch even when pieces spoil the grid, and it fills together[k] when character k + 1 belongs to character k's cell. In pvs_join_cells, a pair marked together skips the geometric test. The classifier still has to accept the union. I allow it below limit + limit / 2, because the union of pieces drawn apart often reads a bit worse than a clean letter, and the cell evidence already argues for the join. The Latin-bar rejection stays for every pair. Unmarked pairs keep the old tests and the old limit.

Joining drops slot k + 1, so the together flags have to shift down with the slots to stay aligned. After the shift, if together[k] is set, the next box is a third piece of the same cell. I step k back so the loop tries the joined pair against it again. The shift leaves the last array entry as it was, which is harmless once char_num shrinks. pvs_cell_pitch is still declared as before. I expect it keeps serving its existing callers, but that needs a look. The space insertion probably has to switch to pvs_piece_cell_gap so that pieces do not open word gaps.

Tests for pvs_cell_pieces already cover addresses with split "w" and "@" letters, a kept word gap, and a line with too many pieces returning 0. For the join itself, a test should check three things. A split "w" becomes one character. A letter in three pieces ends up as one. Unmarked neighbours on a monospaced line still merge only under the old thresholds.